Today the six values of a block (key, check, mode, message, folder, source) are listed separately in several places: the description parser, the command line's option table, the "was any block value given" check, and the code that applies the command line's values to the description's block. These lists have to be kept in step by hand. When one is missed, a block value gets parsed but cannot be set from the command line, or the reverse. The values of a block should be known in one place, so that parsing, the command-line options and overriding always agree on the same set and the same rules.

The pack command keeps its block values in a separate BlockOverrides struct. That struct has its own any() and its own field list. ValueSlot maps "--key", "--check", "--mode", "--message", "--folder" and "--source" to those fields by a literal table. The description parser has an if/else chain for the same six keys, and only "folder" may be empty there. ApplyOverrides copies each field by name. That is four lists of the same six values, and the rule that only folder may be empty lives in just one of them.

I'll describe the fields once, as a table of entries. Each entry holds the key, a pointer to the std::optional<Value> member of BlockDescription, and whether the value may be empty. The parser, ApplyOverrides and the command line all walk that table. Because the entries point at BlockDescription members, the overrides can simply be a BlockDescription, and BlockOverrides goes away. A struct parallel to BlockDescription would just bring back the duplication.

In this file, Arguments::block becomes a BlockDescription. ValueSlot keeps its small table for title, launch and post-process, then matches "--" plus each field's key. The "nothing given" check uses std::none_of over the fields, which needs <algorithm>. The usage message still names the options by hand; it probably still reads correctly. Tests should confirm that every block option is still accepted, that a bare folder value is still allowed only for folder in descriptions, and that overrides still replace values in a lone block or create one when there is none.